On the category form, the "Kategori İşlemler" button draws its drop-down menu arrow over the last letters of its caption, so the label shows up clipped. The button should show its full caption with the arrow beside it, and it should still open the Ekle/Sil menu.

Right now bt_islemler is a QToolButton in InstantPopup mode with ToolButtonTextOnly style, and pm_islemler is attached through setMenu. With that setup the style paints the menu indicator inside the text area and reserves no width for it, so the arrow covers the end of "Kategori İşlemler". I could try a stylesheet padding hack or widen the button by hand. Both depend on the platform style and font metrics. A QPushButton with setMenu lays out room for the arrow next to the caption and opens the menu on click, so it behaves the same and needs no tuning.

A push button on a dialog can become the auto-default and fire on Enter, which a tool button never did. I'll call setAutoDefault(false) so Enter keeps working as it does now. The header has to change the member type and drop the QToolButton forward declaration. Because the header now names QPushButton, it probably needs a forward declaration for it too. Any code that uses tool-button-only calls on bt_islemler still needs a look. The tree's context-menu popup stays unchanged. To test, click the button and check the menu still opens with both actions. Then press Enter in the form and check it does not trigger the button.